When the program's CRC16 bytes cannot be written to the target before a download, the failure goes unnoticed and the flow continues. The chip then fails its own program check at reset. The user should be told the target is not connected, and the download should stop cleanly.

Right now, in PrepareDownloadImage, once the burn file has been made and the CRC bytes computed, I call m_FlashCtrl.WriteCode to place the two CRC bytes at OnChipCRC16.unCRC16LoAddr. That call only happens when the session is not download-only, CRC16 is allowed and selected, and EnableDebug is 1. Its return value is ignored. If the board refuses the write, usually because the target has dropped off, we go on to clean the temp folder and continue. The user only finds out later, when the chip rejects its program at reset.

I'll keep the same guard and make a false return from WriteCode a failure. On failure I show a message saying the board did not take the CRC16 and the target is not connected. Then I finish the progress display, stop the target, report the disconnect, and return false. That sequence probably matches how other disconnect paths here unwind, but I should confirm StopTarget and TellDisconnected are the right pair in this state. Callers of PrepareDownloadImage need a look to make sure a false return aborts the download. A test should pin down three cases: a failing WriteCode with the CRC option on returns false and reports the disconnect; download-only mode skips the write entirely; and a successful write goes on to the temp-folder cleanup.